The CLI should have "days" and "weeks" commands that report an account's results over a date range. Rows are grouped by day or by week and carry running balances. Like "chart", each command should start from the account's capital unless a --balance value is given.

Right now the chart command keeps its own helper, accountCapital, in an anonymous namespace. It builds an AccountStore from the journal's db and its "img" path, looks up the account, and returns its capital, or "0" when the account is unknown. runChart uses this capital as the starting balance whenever --balance is absent. The new days and weeks commands need the same fallback. Copying the helper into each command file would create three copies that could drift apart, so I'm moving it into the shared cli support code as cli::accountCapital.

I'll declare it in the support header with a note that an unknown account gives "0" and that ESQLiteException can be thrown. I'm putting it next to openJournal and moving the account_store include along with it. runChart then calls the shared function, and its behaviour stays as it is.

I also need to register runDays and runWeeks in the command table. The tests should pin down several things: the first rows of each new command's output, the help line count and the command list, and the usage text printed on a missing or malformed date.